The instruction count, and the `--instructions N` limit, currently include the boot code that runs before the program. A small N stops the run inside boot code and says nothing about the program. The count should cover only the program's own instructions, starting at the entry address in the image's header.

Today onInstruction increments result.instructions for every instruction the core reports. That includes the boot code, so `--instructions 1000` on compute.bin stops at an 0xA4000… address while boot is still running. RunResult::instructions and RunLimits::maxInstructions mean "everything executed", which is not what users care about. I want the count to begin when the PC first equals the entry address, which is read from header bytes 8 to 11, most significant byte first. The instruction at the entry counts once it has run, so after N the reported PC is the next program instruction.

The wall-time check is paced on result.instructions % CLOCK_CHECK_INTERVAL. It has to keep running during boot, so I keep a separate executed counter that includes boot code and pace the check on that instead. Tests should cover the resulting PC and registers for counts of 1 and 3, a moved entry address, and a branch with its delay slot. The header comments and the usage text also need updating.